The race history list is slow on big archives. Listing a whole month reads every lap row of the month's table, and a busy month can hold tens of thousands of them, only to throw away all but one row per race. Listing a single day scans the whole table as well, because older archives have nothing to look up races by date. The history should open quickly for both a month and a day, with the same races listed as today.

Right now `races()` builds one query for both cases. It selects DISTINCT header columns plus Jezdci from the month table, adds `WHERE Datum = ?` when a day is given, and always finishes with `GROUP BY Cislo, Jezdci ORDER BY Cislo`. Every lap row repeats the race header, so for a whole month the database reads every row and groups them. For a day it filters on Datum, and tables made by an older program have no index on that column, so that filter scans the table too.

I'll split the two cases. For a whole month I want one row per race. Since the store writes and renames a race as a whole, every lap row of a race carries the same header and names, so the row with `MIN(Pocitadlo)` per Cislo is enough. That goes through the index on Cislo instead of grouping every lap row. The day query keeps the GROUP BY on Cislo and Jezdci, because a later save may differ in Ulozeno and I don't want to change what the day view returns. Before running it I call `archive.indexDays(monthTable)`, so the Datum index is created lazily on the first look-up by day. Building it for every table at start-up would cost seconds, while this costs one build per table. `nextRaceNumber` gets the same lazy call, guarded by whether the table exists, and `createRaceTable` makes the index up front for new tables.

Tests should check that an older table gains the index after its first look-up by day, that the query plan then uses it, and that the answer stays the same. A test for the month list should also confirm that it still gives one row per race in Cislo order.